Menu item drawing still carries an ad-hoc "is this object still alive" guard around the application's draw handler, like other skin controls and menus. These scattered checks are inconsistent and easy to get wrong. Objects should stay valid while their own handlers run, and the menu code should compile against the renamed skin lookup header.

In TvlSkinMenuItem::CreateItemImage, a TWeak<TvlSkinMenuItem> named alive is built just before m->OnDrawItem is called. It is never tested: the function returns straight after the handler. So it is dead weight, and it implies protection that does not exist. Across the related files the per-call weak checks (in FocusForPress, the combo's EndPress, the speed button's track menu) are being dropped. A TDispatchGuard now sits where code runs outside any dispatch of the object, such as the images menu popup, its close callback and the key hook. That way an object stays whole while its handlers run, with no re-checking after every callback. Whether ordinary message dispatch already holds a control that long still needs a look, since these removals rely on it.

Here the cleanup is safe on its own terms because nothing after OnDrawItem touches this. The old missing-skin header is being replaced, so this file's include switches along with every other includer. A test should show that an OnDrawItem handler that frees its item or menu does not crash, and that the file still builds.